When a restored Twitter account is saved before its timelines have come back, the archive keeps only the flag words of messages currently in memory. The stored read, hidden and other permanent state of every message not yet refetched is dropped. An early save, or a quit right after launch, therefore wipes most of the user's read state. Saving should keep those stored words while there is room under the archive limit. A message that is in memory should still override its stored word.

Today `encodeWithCoder` writes `flagsMap(newestPermanentFlags(messagesDictionary()))`. `newestPermanentFlags` sorts the in-memory messages by creation date, breaking ties by id, with undated messages last. It keeps the first `maxCount` of them and returns their flags. The dictionary restored from the archive, `permanentMessageFlags()`, is never consulted. So anything not yet refetched simply falls out of the next archive. I'll pass the stored dictionary in as an optional second parameter, defaulting to `std::nullopt` so callers that pass only the messages still compile. After the in-memory entries are placed, the leftover room is `max(maxCount, 0)` minus the result size. I fill that room with stored keys that are absent from `messages`. Stored words carry no dates, so I order them by id, largest first, using `idLess` reversed, and take only the top `room` with `partial_sort`. Keys present in `messages` are skipped, so in-memory flags always win. I could merge everything and then trim, but that would let stale stored words displace live messages.

Edge cases: `room` can be zero or negative when the in-memory messages fill the cap, and then nothing is carried. A null stored value changes nothing. The existing ordering test only needs `std::nullopt` threaded through. A new test should pin down several things. The in-memory message overrides its stored word at keep 1. Carried ids come largest first at keep 3. Every carried word survives at keep 10. A full archive round trip keeps both a carried word and an overridden one. The header comment should describe the fill rule.